When `orvex-cli show` is given an output name with an extension it does not recognise, such as out.jpeg, it says only that the name must end in .png, .svg, .pdf, .dot or .gv. It does not mention that `--format` can choose the output type instead. Users who want to keep their file name are left stuck. The refusal should also point to `--format`.

Right now, when `show dfa` is given `-o` with a `.jpeg` name, the refusal reads "choose a name ending in .png, .svg, .pdf, .dot or .gv". That sends the user off to rename the file. But `--format` probably lets them keep the name and pick the output type directly, so the refusal should offer both ways out. I'm only adding a clause to the existing wording, not rewording it, so the two options read as alternatives in one sentence.

The test table in `BadInputIsRefusedWithItsReason` checks the exact text, so its expectation has to gain ", or give --format". The prefix, the quoted path and the extension list stay as they are. The line now wraps past the width limit, so the expected string splits after `m_dir +`. The code that prints the message needs the same wording; I still need to find where it's built. The test should pin down the full sentence.